Function-local statics, like PlayerController's request-handler table, are destroyed when the process exits. That can run after or during other teardown and touch objects that are already gone. The program's long-lived objects should be left alone at exit instead of being torn down. A request that finishes late during shutdown must still find its handler, and static teardown should do no work that can go wrong.

In requestDidFinishLoad, the table from request type to member-function handler is a function-local static const unordered_map. Its destructor is registered at first use and runs during static destruction. If another static's teardown, or some late callback, reaches requestDidFinishLoad after the map is gone, the lookup reads a destroyed object. Freeing the map at exit buys nothing anyway. The same applies to the empty string returned by userInfoId in the playback code, and probably to other statics. The PlaybinPool comment is being updated the same way: the program's factory is never destroyed, so its idle playbins are left for process end.

I wrap the map in foundation::NoDestructor, which builds it once and never runs its destructor. Access changes from `.` to `->`. I build the map from an explicit unordered_map temporary because a braced list probably will not pass through NoDestructor's constructor. Leaking the map on purpose is simpler than ordering shutdown by hand. The four entries and the lookup by typeid stay as they are, including the static_cast to api::BaseDataRequest. A test should check that each of the four request types still goes to its handler, and that other types are ignored.